The decimal-to-text formatting (comma as decimal separator, scientific form with a two-digit signed exponent outside the fixed range) is written twice in this file. One copy works on a Decimal through a growing std::string. The other works on raw digit buffers for the stack-based plain-text path. The two must always give the same text, but nothing ties them together, so a later fix to one can silently miss the other. I want one implementation of these rules that both callers use, with the output unchanged in every case.

Right now `layout(const Decimal &)` builds its text in a `std::string`. It writes "0" for an empty digit string. When `d.point` is above `MaxFixedIntegerDigits` or below `MinFixedPoint` it uses scientific form: the first digit, then a comma and the rest if there is more than one digit, then "E-" or "E+", a leading zero when the exponent's magnitude is below 10, and the magnitude. Otherwise it uses one of three fixed forms: a leading "0," plus zeros when the point is at or below zero, trailing zeros when the point is at or past the digit count, or a comma inside the digits. Further down, `layoutBytes` applies the same rules to a raw `const char *`, a count and a point, and writes into a caller's buffer. It exists for the stack-buffer version of plainText.

So the rules live in two places, and only careful reading shows they agree. The buffer version is the more general one, since any Decimal can be expressed as its digit data, size and point. The Decimal version is the one to reduce to a thin wrapper. Going the other way, with `layoutBytes` calling into the string version, would bring back the allocation the stack path was written to avoid.

My plan is to move `layoutBytes` up to where `layout` is now, so it is declared before its new caller, and make `layout` fill a local `char text[NumberTextBytes]` and convert it with `QString::fromLatin1` using the returned end pointer. Because the function moves rather than being declared ahead, the later stack-based code still sees it, and I delete the second copy. The comment needs to change too, since it currently describes the function as layout() on stack buffers.

I need to check that the output really is the same. `std::to_string(a)` and `std::to_chars` produce the same decimal text for a non-negative int. The "E-"/"E+" pair becomes 'E' followed by the sign character, which is the same text. The empty-digit case still gives "0". The part I can't settle from this code alone is buffer size. The old string grew as needed, but now `text` has a fixed `NumberTextBytes`. I have to confirm that this constant covers the longest case for a Decimal reaching `layout`: the most digits a Decimal can hold, a comma, the "E±" and up to the eight bytes allowed for the exponent, or in fixed form up to 14 leading zeros after "0,", or padding out to 15 integer digits. Whatever bounds the digit count of a Decimal is probably the same bound the stack path already relies on, but I should verify it rather than assume. `<cstring>` and `<charconv>` are presumably already included because `layoutBytes` uses them.

The boundaries that matter are a point of exactly `MaxFixedIntegerDigits` versus one above it, exactly `MinFixedPoint` versus one below it, and a point of zero, which takes the "0," branch. A single digit in scientific form must not get a comma. Exponents 9 and 10 on either side check the zero padding.

Tests should fix the exact text for each branch through the Decimal path: empty digits, one and several digits in scientific form with positive and negative exponents, a point at zero and negative inside the fixed range, a point equal to and beyond the digit count, and a point inside the digits. They should also check that the Decimal-based and buffer-based paths give identical text for the same values, so any future change to the shared code shows up in both.